Several end-to-end and recording tests write to fixed file names in the shared temporary directory. Two runs of the suite at the same time, such as parallel CI jobs or a developer running tests twice, can overwrite or delete each other's files and fail for no real reason. Each run should use its own files.

Today OutputToAFileKeysFromTheTerminal sends the demo's output to TempDir() plus the fixed name "avl-demo-output.txt". The recording tests also use fixed paths: "avl-demo-session.cast", "avl-demo-limited.cast" and the "recording_test" directory. Those tests call fs::remove or fs::remove_all on their path before they start. So a second process running the same test at the same moment can delete or truncate the first one's file while it is still being read. TempDir() is shared and does not differ per process, which is the root cause.

The simplest fix is to add the process id from getpid() to each name. That keeps the names readable and needs no cleanup scheme. A mkstemp-style random name would also work, but the shell child opens the file itself through "$1", so the test only needs a unique path, not an open descriptor. This needs unistd.h, plus string for std::to_string, in each test file that uses it. The tests check the same things as before. Files from the same process still reuse one name, which is fine because each test uses a different base name.